Saving while no converter is ready is misreported. If Pandoc is unavailable or still starting, the status bar says "done." even though no page was exported. A save whose page is still exporting can also have its status covered by the generic "converting" note. The status should say the document was saved but the page was not exported, and why. A pending save's status should stay visible until its export ends.

Today SaveDocument checks whether converterState is below ConverterIdle and then calls SaveOutcomeText with exportFailed set to false. That produces "done." when the head file is fine, which claims success for a page that was never made. SaveOutcomeText also can't say why the page is missing: its only input about the page is a bare failure flag, and a failed export without a head problem reads just "failed.". I'll turn the flag into an "exported" flag plus an optional reason. "done." then needs both the head file and the page to be written. Every other case becomes "saved, but …", naming the head problem, the missing page, or both, and adding the reason when one is known. A small helper maps ConverterStarting and ConverterFailed to readable reasons and returns "" when a converter is ready, so SaveDocument can branch on it. The existing test expecting "Saving 'raw.md'... done." has to change to the "Pandoc is not available" text, and tests should cover each combination of head problem, exported and reason.

The second issue is the delayed "converting" note in ShowConversionProgress. It can overwrite "Saving …" while the background export runs. I'll have Document remember the last status it showed and clear it on any edit. It will also remember the text of a save that is still waiting for its export. The note is skipped only while those two match, which is exactly when nothing else has replaced the save's status. The export's end should probably reset the in-progress text to "", which still needs a look in the completion callback.